EncodeCodePageUnits is inlined everywhere, and its body has grown large while most texts it encodes are short ASCII names and numbers. Short texts should stay fast without a call, and longer or mixed texts should still encode exactly as the code page does. The test should check this against an independent reference, not against the function itself.

Today the inline EncodeCodePageUnits does everything under SSE2. A lambda narrows eight units, or four with a flag, and falls back to one by one when a part holds non-ASCII. Texts of 8 or more go eight at a time with an overlapping last part, texts of 4 to 7 go in two overlapping fours, and anything shorter goes one by one. I want to keep only the common cases inline: 8 to 16 units as an overlapping head and tail of eight, and 4 to 7 as two fours. Each pair is checked for ASCII once, by OR-ing head and tail. Texts under four stay one by one. Everything else, meaning longer texts or parts with other characters, probably falls through to an out-of-line loop that still works eight at a time.

The existing test compares against EncodeCodePage, which just calls EncodeCodePageUnits, so it checks the function against itself. I'll build the expected bytes from EncodeCodePageChar unit by unit instead. The sweep over lengths 0 to 40, with every plant position and a trailing '#', covers the 4, 8, 16 and 17 boundaries and catches any write past the end.